The leader lines drawn from a unit to its leader and to its platoon leader use the wrong rows of the line texture, so they come out in the wrong colours. Also, there is no way to tell whether any screen has installed the hide-lines rule, as opposed to the rule simply answering "not hidden".

Today kHQLineColour is 13 and kPlatoonLineColour is 14. These values pick rows of the line texture, and they point at the wrong rows. The right rows for the line to the leader and the line to the platoon leader are 26 and 27. I will change the two constants and add a comment saying they are texture rows, so nobody reads them as palette indices again. Whatever draws with these constants should then use the right colours. A test could check the row chosen for each kind of line.

Separately, LeaderLinesHidden returns false in two different cases: when no rule is installed, and when an installed rule says the lines show. Callers may need to tell those apart, for example to fall back to a default only when no screen has set the rule. I will add a small query that reports whether sLinesHidden is non-null and declare it next to SetLeaderLinesHidden in the header. I will leave LeaderLinesHidden as it is so existing callers keep their behaviour.

A test should pin down three things. With no rule, the new query returns false. After SetLeaderLinesHidden with any function, it returns true, even when that function returns false. After passing null, it returns false again.